The modal progress dialog can hang or crash the program. When its modal loop ends early, for example because the dialog is hidden or the application quits, RunModal goes on to join a worker that may still be waiting on the user-interface thread for a prompt, and both sides block. An exception thrown by the work escapes on the worker thread and ends the program instead of closing the dialog. The worker can also wait on a repaint while updating the message text. RunModal should return only after the work has finished, never deadlock, survive failing work, and log why it failed.

Today RunModal calls exec() and takes its return value as the result, then calls JoinWorker. The only thing meant to end exec() is FinishMessage, which calls done(ModalResult). But the loop can be left from outside, by hiding the dialog or by the application quitting. In that case we reach the join while the worker is still running. If the worker is showing a prompt that has to run on this thread, nothing serves it, and both threads wait on each other. RunWork calls work_ directly, so an exception leaves the std::thread function and brings down the process. ShowLatestMessage also calls setText while holding messageMutex_. A worker that sets a message then waits on a repaint running on the user-interface thread.

I add a finished_ flag that RunModal clears before exec() and only the FinishMessage case sets, and it is used only on the user-interface thread. After exec() I loop on processEvents with WaitForMoreEvents until finished_ is true. Starting another nested exec() looks like the obvious fix, but once the application has quit it returns at once, so it would spin or fall through. Processing events by hand keeps the worker's prompts and the posted Finish arriving. The result comes from result() rather than the value exec() returned, so an early exit still reports what done() set. RunWork wraps the work in try/catch, logs std::exception::what() or a generic line to a new lumetra.progress logging category, and always calls Finish. The header comment has to say that nothing ends the dialog early and that RunModal reports no errors of its own. ShowLatestMessage copies the text under the lock and calls setText outside it.

Tests should cover four cases. Work that throws still returns from RunModal. Calling hide() or quitting during the work still waits for Finish. A prompt raised from the worker after the loop is left does not deadlock. result() equals ModalResult.